The real-time audio engine class is still called TRealTimeEngine, and its header is audio/TRealTimeEngine.h. Nearby classes mostly use the VT prefix: VTMainEngine, VTRealTimeEngineLink, VTIOContraptionPool, VTSettingsStore. That makes the engine look like a leftover form or dialog class and makes it harder to find. It should be renamed to the project's VT convention, along with its header, and every user should follow so the build and the engine tests keep working. The engine's behaviour must not change: device mapping, meter snapshots, settings and status text all stay as they are.

The engine is declared in audio/TRealTimeEngine.h and implemented in a matching source file. Its definitions are all qualified with TRealTimeEngine::, from the constructor and destructor through ReadSettings, WriteSettings, NeededInputs, NeededOutputs, MapSide and the rest. Many places depend on the name. VTMainEngine aliases TRealTimeEngine::MeterSnapshot. VTRealTimeEngineLink forward-declares the class and holds a reference to it. VTMainFormWindow, VTDialogWindows and TSettingsForm take it in their constructors, and an integration fixture constructs one with std::make_unique. The T prefix sets it apart from its VT neighbours for no reason, so this is a naming fix and nothing more.

My plan is a straight rename of the class to VTRealTimeEngine and of the header to audio/VTRealTimeEngine.h. The source moves to match, and its include changes with it. One option is to keep a `using TRealTimeEngine = VTRealTimeEngine;` alias in the old header during a transition. I won't do that. The users are all inside the project, an alias would leave two names in use indefinitely, and the forward declaration in VTRealTimeEngineLink.h would not work with an alias anyway, because it has to name the real class. A clean rename lets the compiler find every place I miss.

In this test file, every test starts with `TRealTimeEngine& e = make();`. That includes the parameterised OutputMapping test and each EngineTest case, from QuadDeviceOffsetsAndProcessingOrder through BufferCycleAllocatesNothing. Those lines become VTRealTimeEngine&. The snapshot test also spells out the nested type TRealTimeEngine::MeterSnapshot for its first, second and last locals, so those change to VTRealTimeEngine::MeterSnapshot. The make() helper and the fixture's includes probably name the class too, and I still need to check them. Nothing else in the tests changes. The expectations stay exactly as they are, including the playTime offsets, the clockTicks values, the meter value 16383/32768, the "CPU Load: 0.00" text and the EWaveOutError on the broken device.

Apart from the qualifiers, the implementation file stays the same. The constructor signature, the destructor's try around StopAudio, the first-start buffer defaults in ReadSettings and the clamp in SetProcessingThreads are all untouched. The same batch renames wave/SharedSoundFilePaths.h to wave/VTSharedSoundFilePaths.h, so the includes in the settings form and the integration fixture need updating as well. Build files that list the engine source and header by path probably need the new names too, and I still need to look at that.

Edge cases are mostly about things the compiler won't catch. Comments that mention TRealTimeEngine will compile fine either way, so I should search for the old name in text. The name TMainForm stays as it is: it is a different class and is outside this rename. VTRealTimeEngineLink keeps its name, which now lines up better with the class it wraps. The stored settings keys are string constants like kWave and Indexed("OutDevice", i), not the class name, so saved settings should still load.

No new test is needed for the rename itself, because the existing engine suite already covers it. If every EngineTest case and the OutputMapping instantiations compile against the new name and pass unchanged, that shows the rename kept the behaviour. The integration fixture that restarts the engine through std::make_unique confirms that the constructor arguments still line up.